The two init operations need to reject bad arguments identically: a null session pointer, an out-of-range idQuery or resetDevice must give the same error codes, and a failed init must never leave a stale session handle. Today these checks are written inline in trqm7x_init, so the two operations can drift.

Today trqm7x_init does its argument checks inside its RunOperation lambda. A null vi gives kErrorParameter4. Otherwise *vi is set to VI_NULL, then idQuery above 1 gives kErrorParameter2, then resetDevice above 1 gives kErrorParameter3. Only after that does FindCarrierResource look for the carrier. The other init operation has to apply the same rules. Copying the block into it would leave two versions to keep in step, and the ordering is subtle. The null check has to come before the handle is cleared, and the clearing has to come before the other checks, so that a rejected idQuery still leaves *vi at VI_NULL.

I am moving the block into an inline helper, CheckInitArguments, next to FindCarrierResource in the sim namespace, with the order kept exactly. trqm7x_init returns whatever non-success status the helper gives. The other init entry point probably needs the same call, and I still need to check how it validates today. Tests should pin down a few cases. A null vi combined with a bad idQuery should report parameter 4. A bad idQuery or resetDevice should report parameter 2 or 3 and leave *vi at VI_NULL. Both init operations should give identical results for the same bad input.